The per-user folder that holds published window sockets is created even when something only searches for a window. It is also never removed after the last window goes away, so stale private folders pile up in the runtime directory. Only publishing a window should create the folder, and it should disappear once no window is published in it. A test should cover both.

Today WindowDirectory::Folder always runs mkdir, and SocketPath calls it. That means RemoteWindow::Find creates the folder just to learn that no window exists. When a PublishedWindow is destroyed, server_.close() removes only its socket file, and the folder stays. I'll give Folder and SocketPath a create flag that defaults to true, so publishing keeps creating the folder and Find passes false. In the destructor, I'll remove the folder only if this publication was really listening, using rmdir on the socket's parent folder. A plain rmdir fails while other sockets remain there, so I need no count of windows, and no lock across processes.

Removing the folder opens a race. Another process's last window can rmdir the folder between our SocketPath and our Listen. So when Listen fails and Folder(false) comes back empty, I call SocketPath again, which creates the folder, and retry Listen once. A single retry keeps this from looping. While I'm in this file, OnNewConnection and OnReadyRead abort rejected sockets and leave their deletion to the disconnected signal alone. An abort on a socket that is not yet connected may not emit disconnected, so I'll add deleteLater there too. The new test should check that a search leaves no folder and that the first window creates one. It should also check that the folder survives while a second window is still published and is gone after the second window is destroyed. The existing directory test now has to clean up its folder itself.